The play session hands work from the search thread to the owning thread over two separate paths. Queued calls, such as the first song's advance, go through the view's posted jobs. SearchDone goes through its own channel, which the view's event pump drains first. Because the paths are served separately, a SearchDone can be handled before a call the same search queued earlier. The view also ends up holding the session's threading plumbing. I want one ordered hand-off to the owning thread: jobs run in the order they were sent, SearchDone still blocks its sender until it has been handled, and every wait serves the lot. The tests should follow the new shape.

Today the test view carries the threading. `FakeView` implements `pumpEvents`, `postGraphNotify` and `sendSearchDone`, queues the session's jobs in `postJob`, and runs them in `handleSends`. It also counts `searchDoneHandled` itself. Its pump calls `session->serveSearchDone()` first and the posted jobs after that. `Session::waitForSearchEnd` serves only SearchDone. Its comment says queued calls are left for `run()`. So there are two queues with their own order, and SearchDone jumps ahead of calls the search posted before it. In the real program the order depends on which path the window happens to pump first. I would rather make ordering a property of the hand-off itself.

My plan is a single owner loop in the session, exposed as `play.loop()`. Posted calls and synchronous sends both go into it, one ordered queue. A send blocks its sender until the owner has run that job. The loop takes two callbacks: a wake-up for the owner thread, and a pump hook the sequencer calls while it waits. In the tests the wake-up sets an `OwnerWake` flag, and the pump hook bumps `pumps` and runs `onPump`. Both now live on `Session`, not the view.

The view shrinks to what a view should do. It keeps a plain deque of PlayIndex posts, and `takePosted` returns just an index. It no longer needs a lock, because only the owner thread touches it. The count of handled SearchDones comes from the loop's `sentCount()` through `searchDonesHandled()`. A new `serve(waitMs)` waits for a wake-up, then runs `play.serve()`. `waitForSearchEnd` now serves everything in order: the first song's call first, then SearchDone.

Some other places have to change with this. `ThreadlessSequencer` now needs the loop passed to its constructor. Tests that set `s.view.onPump` or read `s.view.pumps` switch to the `Session` members. The channel test becomes an `OwnerLoop` test. Two things shift there. Wake-ups can coalesce, so I can only require at least one wake-up, and I check `sentCount` instead. A send made on the owner's thread runs after whatever was already posted, not on its own. The old test of a handler that pumps again needs rethinking under the new loop, so that part still needs a look.

The hard edge case is FirstSong with an earlier search. The test used to leave the first-song call queued and served it with `run(0)` after the next Play. With one ordered loop, the next Play's wait for the previous search drains that call, and the SearchDone behind it, before the new session gets going. The test should pin exactly that. Start without waiting, then block on `owner.waitFor` until the search wakes the owner thread. Then stop, and start again gated on "x". Nothing must play, the session must not end, and the slider must show "検索中...". I am renaming the test to say the call is served by the next Play.

The other tests should pin down the rest of the ordering promise. In `ANewSearchWaitsForThePreviousOne`, the waiting sequencer has to pump at least once. Two SearchDones must be handled, and the probe log must keep the old search's open before the new one's. The shutdown tests must still handle exactly one SearchDone, once `onPump` releases the gated probe. The limited shutdown must still give up on a stuck probe, then finish cleanly on a second, unlimited shutdown.